Every front panel builds the same File menu entries by hand: "Get Settings (.txt)", "Print This Form" and Exit. Each also keeps its own action pointers for them. That duplication lets the panels drift apart. The shared items should be defined once and shared, while each panel can still caption Exit its own way.

Today both Main::buildMenus and ZantrelPanel::addMenus write out full MenuItem entries for mnuOpen, mnuPrint and Exitmenu, each with the same object name and handler. The handlers mnuOpen_Click and mnuPrint_Click already live on FrontPanelWindow. ZantrelPanel declares its own mnuOpen, mnuPrint and Exitmenu QAction pointers, and the Main side probably does the same. I'll move those three pointers into the FrontPanelWindow base. Then I'll give it protected factories that return the table entries, so each menu table keeps its own order and can still interleave panel-specific items such as Save.

The captions differ only for Exit: Main uses "&Exit" and Zantrel uses "E&xit". So the Exit factory takes the text, and the other two fix theirs. I'll remove the duplicate pointer declarations from ZantrelPanel. Main's declarations of these pointers still need a look, because a leftover member would shadow the base one and stay null. A test should check that each panel's File menu still has actions named mnuOpen, mnuPrint and Exitmenu with the expected captions, and that triggering them calls the handlers.